Objectives with very large costs, such as prizes of about 1e9 next to small whole-number costs, end with a solve reported optimal while the best bound sits a couple of objective steps below the optimum. The root LP already finds the optimum, yet the slack allowed for CLP's rounding noise grows with the size of the costs and pushes the node bound down by whole steps. The bound should reach the true optimum in these cases. Separately, when a node's bound stays unexplained below the incumbent by more than the gap allows, the solver should not report the incumbent as proven optimal.

Right now roundBound takes away a slack of max(1e-6, 1e-9 * objMagnitude) before it rounds up to the objective step. With costs near 1e9 the slack comes to a unit or more, so it eats a whole step or more, and the final bound falls below a value the root LP actually reached. The helpers that work around this, gapTolerance and noteProvedBound, only give the gap tolerance and lower tolBound_ when an accepted point lies above its node's bound. They never bring the bound back up. So when the slack is too big, I want a second bound taken from CLP's row prices by weak duality. That bound comes with an explicit error, so it needs no magnitude-based slack. I add boundNeedsProof, which is true when the slack is at least half a step (or, when there is no step, when it is more than 1e-6). I also add roundProvedBound, which subtracts the error plus a relative 4e-16 for adding the constant, then rounds up to the step. The LP relaxation side, provedBound, and the worker's use of it live elsewhere. The worker's mispricedColumn becomes gapBranchColumn, and that no longer needs gapTolerance or noteProvedBound, so I drop both.

There is an edge case. A node can end with its bound below the incumbent by more than the gap, with no binary explaining it. In that case run must not claim optimality. Next to the existing check for lost nodes, I add a branch: if the tree is complete, there is an incumbent, and the bound is below incumbent minus max(gapTol, tieTolerance), then the status is Feasible and the detail is Unknown.

Tests should cover three things. Prize trees solved with zero gaps, with and without a constant, should report Optimal with the bound equal to the objective. The proved LP bound should meet the LP value across several cost scales. The choice of gap branch column should also be pinned down.